Rendering the SSG is slower than it should be in two common cases. When noise is on and any channel follows the hardware envelope, every frame steps the envelope counter sub-step by sub-step, even though the envelope usually sits on one level for many frames. The tone-only path also does more arithmetic per sub-step than the result needs. Both paths should get faster while producing exactly the same samples, the same counter state afterwards and the same output however the render is cut into pieces, for every envelope shape, including the alternating ones.

Today `Render` sends noise plus envelope straight to `RenderWith<true, true>`. That path reads the envelope row at the counter and adds `envelopeStep_` on every one of the four sub-steps of every frame. The noise-only path, `RenderWith<true, false>`, is only used when no channel follows the envelope. It takes each channel's level from `outputLevel_` and leaves `envelopeCounter_` alone. The tone-only path already splits its work into runs that stay on one envelope level, using `GroupsOnOneLevel`, and `RenderTones` then advances the envelope counter in one step at the end. That one-step advance, with its wrap past 0x40000000, is written inline there.

The noise path can reuse the same idea. I'll generalise the run length so that `SubStepsOnOneLevel` returns sub-steps rather than groups of 16. The tone path then divides by 16 and the noise path by 4. The wrap logic moves into `StepEnvelopeOnOneLevel`, and the read of the row becomes `EnvelopeNow()`, so both paths share them. `RenderWith` without `Envelope` now has to cope with a nonzero `useEnvelope_`. Channels that follow the envelope take `EnvelopeNow()` as their fixed level. At the end, if any channel uses the envelope, the counter advances by 4 × frames steps. The noise counter is advanced there too when `Noise` is false, to keep the rule that it runs whenever the envelope is on. The header needs the renamed and new private declarations.

In `Render`, the noise branch loops. Each pass takes n = min(remaining, SubStepsOnOneLevel()/4) frames without envelope stepping. When n is 0, meaning a level boundary falls inside the next frame, it renders one frame with `RenderWith<true, true>`. When levels last less than 16 frames, that is when `envelopeStep_` exceeds (1<<24)/64, the splitting would cost more than it saves, so that case stays on the fully stepped path. A step of 0 makes `SubStepsOnOneLevel` return INT32_MAX, so the whole request goes in one call. Only the last sub-step of a run may cross the end of the row. For the non-alternating shapes the wrap sets bit 29 so the second segment repeats. For the alternating shapes (registers_[13] & 0x0B == 0x0A) the whole row wraps.

For `RenderTones`, the current loop computes (v + x) ^ x for twelve contributions per frame. Since each is +v or -v, a frame's sum is 2 × (v of the 1 bits) − 4 × (sum of all v). A tone that is off contributes −v always, so its "heard" value is simply 0. If I shift the counters and steps left by 5, the tone bit at 26 becomes the sign bit. An arithmetic shift by 31, `TopBitMask`, then gives a mask that picks v. That needs a new `Quad` method in both the SSE2 and scalar versions. The doubled part may wrap in 32 bits, but the wrap cancels because the final total fits. `QuarterTowardZero` keeps the truncation matching `/ 4`.

I'd rather keep each channel's state in named `Tone` locals than in arrays. That way the compiler keeps them in registers across the group loop instead of spilling them. The actual counters still advance by 16 × groups × `toneStep_` unshifted, so the stored state is unchanged.

Tests should compare the new output sample for sample against fully stepped rendering. They should cover noise with a slow envelope across every shape, with runs ending right at a level boundary and at the row's end, and with renders cut into odd-sized pieces. Afterwards the tone, noise and envelope counters should match. For the tone path, tests should use mixes of tone on and off, envelope-following channels and maximal levels, to check that the wrapping argument holds.